When the browser widget's window is first shown, the embedded web page creates its drawing surface late. That forces the window to switch surfaces and be replaced on the display, so any typing or clicks made in the meantime are lost. Input should never be dropped at startup.

In the TCppWebBrowser constructor I create engineView_ and enginePage_ as a GuardedPage, set the page on the view and add the view to the layout. The page does not start loading anything there, so its drawing surface only appears once something is loaded, which can be after the window is already visible. When the surface appears that late, the window has to change its surface type, and the display swaps it for a new window. Input sent to the first window in that gap is gone.

I want the page started right in the constructor, before the window can be shown, by setting enginePage_'s URL to about:blank. That is the cheapest load, and it creates the surface without any navigation events of our own. Holding off the show, or trying to replay the lost input, would both be harder to get right. I still need to check that this blank load does not trigger onOperatorNavigation or any of our navigation events. A test should show the widget, send it input at once, and confirm the input arrives and the native window handle stays the same.